When the identity service is on a loopback address, any user on the machine can listen on that port first. Today the sign-in client sends registration requests, sign-in codes and tokens to whoever answers there. It should talk only to a loopback service run by our own user. When the listener belongs to someone else, it should send nothing, and the error should name the address and its owner.

Right now Client::send sets bypass_proxy for loopback URLs and hands the request straight to http::send. Nothing checks who holds the far end of the connection. register_client and exchange_code see only that there was no final head and report a bare "unavailable". So another user's program on 127.0.0.1 would receive our registration body and could answer with its own client_id. I'll use the request's admit hook to look up the server's uid with devtools_proxy::server_uid once the connection stands, and refuse unless it matches geteuid. The check sits at the connection, not at the URL or port, because only the accepted socket shows the true owner. After the blocking send I turn a refusal into a not_ours error whose message gives the endpoint (bracketed only for IPv6) and the uid, or says the owner is unknown.

The test needs root, since it runs a server as nobody through setpriv, and it skips otherwise. It should pin the exact message with uid 65534 and the server's port. It should also check that the server received zero bytes and that no client file was written.